The statistics window's list of hardest faces shows each face's first line as raw text, so hidden passages (the answers in braces) appear in plain view. The list should mask those passages the way the card list does, so that looking at statistics never gives an answer away.

Right now excerpt takes the first non-empty line of a face, simplifies its whitespace and cuts it to 79 characters plus an ellipsis once it runs past 80. It knows nothing about hidden-passage markup, so "The capital of {France} is {Paris}." shows both the braces and the answers. The markup module already has maskedText, which the card list probably uses for its masking. Calling it here keeps the two views consistent, and I avoid writing a second parser. I apply it to the first line before simplifying, and I pass only the first 200 characters as a QStringView, since at most 80 survive anyway.

Truncating before masking can cut a passage open. I rely on maskedText masking such a passage to the end of the line, so a partial answer still never shows. That needs a short comment in the code. A test should open a face with two hidden passages, record one lapse and check that the list item reads "Lapses: 1 · card 0: The capital of ______ is _____." The test fixture also moves from JournalMemory to ReviewMemory.